Sending a mail or an incident lets users attach only files they pick from disk. To show what is on their screen, they first have to save a screenshot elsewhere. Both forms should let them take a screen capture ("Cattura schermata") straight into the attachments list.

Today TFSend_Mail builds XPAllegati, an AttachmentsPanel, aligns its caption and sets its list width, and nothing else: the only way in is the file picker behind SBAllegato. The incident form uses the same panel, so both need the same screenshot ability. I don't want to put capture logic inside AttachmentsPanel itself, because that would tie the panel to a screen-grabbing service. Instead the panel gains small hooks, appendFile and addPictureControls. A separate ScreenshotAttacher holds the IScreenCapture, adds its button and a paste action to the panel, and appends the captured file.

The service is optional in Services. So in the mail constructor I only attach the helper when services.screenCapture is set. Forms without it, probably tests and other callers that build Services by hand, keep the plain panel with no button. The helper is created with the panel as its parent, so it is owned by the panel and needs no member in the form. main has to create a DesktopScreenCapture and wire it into services. A test should check that the button appears only when a capture service is present, and that a capture adds its file path to the attachment entries.